The game's live character state (HP, mana, location text, sd4 and the character reported at login) is currently kept in the persistent settings registry, so session data and saved preferences are mixed together. Per-session game state should have its own home, separate from settings, and every window and test that builds a window context should get it there.

Today CMainBrowserCalls writes locationText, sd4, hp, hpMax, hpShown and the mana fields straight into TMyRegistry, with a local Rounded helper doing the conversions. UpdateBattle also reads settings.hpShown. That puts throwaway session data on the object that stands for stored user settings. My plan is a GameSession object in the model layer, owned by CProgramObjects. It has UpdateHp and UpdateMana so the rounding logic lives in one place. CLoginHandler takes it as well, so it can write the character the game reports at login. I want it as a separate object and not a sub-struct of settings, so that it is never persisted by accident.

WindowContext then needs a GameSession reference, placed after data and before frame. Since the context is built with aggregate brace initialisation, every place that constructs one has to change, and that includes this test file's two cases and the other window tests. Each test declares a local GameSession before the context so that the reference outlives it. A test should check that the UpdateHP path fills hpShown as min(hp, maxHp) and that UpdateBattle subtracts from the session's value.